The browse list can only show every column as plain cut-off text, left-aligned, and it always lists the whole table in the chosen order. Dates and times should come out in their display form, numeric columns should show rounded whole numbers, and a column should be able to set its alignment, indent and header alignment. The browse should also be able to show only the records matching one value of a key, for example a master record's children. Switching the sort order must not leave rows from the old order on screen.

Today each ListColumn holds only a field, a header, a width in dialog units and maxChars. currentRow fills every cell with cutToChars of the field's text, so a date or a number shows as raw text. Alignment is not carried at all, so the view has no per-column hint to use. I will add a format enum (Text, Date, Time, Number), an alignment, an indent in dialog units and a header alignment, all defaulting to the current behaviour so existing column lists still compile unchanged. For Number, maxChars now means digits. The indent reaches the view as pixels through a custom item data role just past Qt::UserRole, and data() probably needs to answer it.

For filtering, the KeyReader will gain setFilter, which handles the SQL side. The model only has to remember an optional filter key and a value and apply them to every reader it builds. Several places construct KeyReader(m_table, m_key) directly, so a private makeReader keeps the filter from being missed on any path, including the backward read in fillForwardFromReader. setKey currently just assigns the key. The rows in view carry key values from the old order, so setKey should drop them unless the key is unchanged. setFilter and clearFilter do not refill the rows themselves, so the caller has to refill afterwards. Tests should check that a filtered browse shows only matching rows in both directions, that date, time and number cells are formatted, and that changing the key empties the window.